Column fitting for Name, Address and LastUpdated is off in two ways. The cap is computed from the font's average character width, so in proportional fonts wide texts get cut short. Fitting also runs only on a section's first fill. Columns should fit their real longest texts up to a fixed character count, and keep doing so on later fills, until the operator moves or resizes a column.

Right now fitContentWidths measures the sampled texts in full in contentWidth. It then clamps the result to a bound of kFitCharacters times metrics.averageCharWidth, plus padding, plus icon room for Name. That bound is an estimate. A text made of wide glyphs can need more than forty average characters' worth of pixels even when it has fewer than forty characters, so it gets truncated. My fix is to cap by characters and not by pixels. contentWidth will measure cell.text.left(kFitCharacters), so the width follows the real glyphs. With that, the separate bound and the Name-only iconRoom both go away: the icon is already added per cell when cell.icon >= 0. I'll raise kFitCharacters to 48 and update the header comments to match.

In StatusWindow, fitFilledSections clears fitPending_ after the first non-empty fill. I'll keep it pending and clear it in vGrid_LayoutChanged, after checking that the section is in range, so the operator's move or resize ends fitting for that section. An empty grid still returns false early. Tests should cover three things: a string of wide glyphs gets its full prefix width, widths never shrink, and a later fill widens the column until a layout change happens.